Heightmap export still works on whole copied grids. Closing the torus edge builds a second grid one row and one column larger, and every tile is cut out as another copy. The EXR writer only accepts a full grid and cannot be picked as an export form at all. The PNG, R16 and TIFF forms always write the terrain's plain cells and never carry the recipe. I want every heightmap form, EXR included, to write the wrapped grid, the closed grid or one tile of it, carrying the recipe where the format has room for it. Tiles must still stitch back exactly into the closed grid.

Right now `WithRepeatedEdge` allocates a new `AltitudeGrid` of (w + 1) x (h + 1) and fills the last row and column from the first. `Crop` allocates yet another grid for each tile rectangle. `EncodeHeightmapExr` takes an `AltitudeGrid` and turns its contiguous `altitudes` vector into floats with `std::transform`. `SaveForm` hands the `GEO_MakeLand` straight to the PNG, R16 and TIFF writers. It has no EXR case and no recipe to pass along. So a closed or tiled export means building intermediate grids, and the terrain's cells would first need converting into a grid just to reach the EXR writer.

I want one read-only view of heights that every writer can take. It should answer `Width`, `Height` and `At(x, y)`. It can be built over an `AltitudeGrid` (`OfGrid`) or over the terrain's cells (`OfCells`). It can be narrowed with `Closed()`, which is one sample larger each way and wraps back to row and column zero, and with `Tile(t)` for a `HeightTile`. Closing and tiling then cost nothing, and the same view type covers plain, closed and tiled exports. I considered keeping `WithRepeatedEdge`/`Crop` and making each writer accept an `AltitudeGrid`. That would still copy the grid and would still force a conversion from terrain cells, so I'm removing both functions and pointing the header comment at the new file instead.

The EXR encoder can no longer rely on a contiguous vector. It has to fill its float buffer by looping over `At(x, y)` in row order, sized as `size_t(w) * size_t(h)` so the product doesn't overflow `int32_t`. The header size, the slice stride and `writePixels` must all come from the view's width and height. Since `<algorithm>` is no longer used, its include goes. `ExrFile.h` can forward-declare the view and stop including `AltitudeGrid.h`. The recipe parameter gets an empty default, because a bare EXR simply has no attribute. `ExportSource` gains an optional `heights` pointer and a `recipe`. `SaveForm` falls back to the terrain's cells when no pointer is given, gains the `HeightmapExr` case, and lists `ExrFailure` among what it throws. The PNG, TIFF and R16 writers probably need matching signatures, and I still need to check them.

The edge cases sit at the seam. The closed view at x == w or y == h must read column or row 0, including the corner. A tile of the closed view must report exactly `t.width` and read through to the right offset, so that neighbouring tiles agree on the samples they share.

For tests, the layout test should build the closed view from a random grid and check its size is w + 1 by h + 1. It should check every sample against `grid.at(x % w, y % h)`, across awkward sizes and tile counts such as 1008 x 7 in 2 x 2. It should then stitch `closed.Tile(t)` pieces into a fresh grid, asserting each piece's width, that shared cells agree, and that every cell ends up equal to the closed view. That last comparison has to be a loop now, since the view has no `altitudes` vector. The EXR read-back and recipe tests only need to wrap their grids with `OfGrid`, and the bare EXR case can rely on the default recipe.